The text-parsing helpers for hex bytes, whole integers and decimal numbers return their result through a pointer out-parameter. That makes every caller write an extra & at the call site. It also allows a null pointer even though the result is always required. I want these three parsers to take their output by reference, and every caller across the option, fault and memory-file parsing updated to match. Parsing behaviour must stay exactly as it is.

Today ParseHexBytes, ParseInteger and ParseDecimal each take a pointer for their result. ParseHexBytes clears the vector and appends bytes through it. The other two write the parsed number through it, but only on success. Nothing checks for null, and no caller ever passes null. The pointer only adds noise at call sites such as DecimalOption, ApDataOption, ParseBlock, ParseWriteKinds and the memory-file loader. Switching the three signatures to non-const references states the contract directly: the output always exists. The header declarations must change alongside the definitions, or the build will break.

The logic itself stays untouched. ParseHexBytes still skips the listed separators and fails on an odd digit count. ParseInteger still rejects overflow past 0x7FFFFFFFFFFFFFFF. ParseDecimal still requires the whole string to be consumed and a finite result. I'll also rename the vector parameter from out to bytes, because the reference is now the buffer itself.

I'm deliberately not converting ParseRangedInteger and ParseNonNegativeMs. They keep their pointer parameters, so inside them I dereference and pass *value. Widening the change to those, or to ParseWriteKinds' bits, would spread churn into code that isn't the point here.

Any other callers elsewhere in the project still need a look, because anything passing an address will now fail to compile. The failure is loud, which helps. Existing tests should pin down that nothing moved. An odd hex digit count still fails. Overflow is still rejected. A trailing character after a number still fails. On failure the integer and decimal outputs keep their prior value.